Exporting a large number list takes far longer than it should. Writing the chosen items to a file is slow when they are spread across the list. Splitting by region spends avoidable time when many segments of one region share a count and need numbered names. Splitting by carrier runs the full carrier test on every single number. I want all three to run noticeably faster on big lists, with exactly the same output as today: the same file contents, the same line order, the same "(2)", "(3)" file names, and the same progress and cancel behaviour.

The line writer currently walks the selection one position at a time. For each position it calls m_list.appendText(indexAt(k), chunk), adds the line end, and flushes to the AtomicFileWriter once the chunk reaches kChunk. When the selected items are scattered, each appendText probably has to wait for its own item to load before the next one starts, so the waits add up one after another. My plan is to keep the chunk-and-flush loop as it is but feed it in blocks of 4096 positions. I collect the indices of a block, take a compact copy with m_list.copyAt(block), and then append from that copy. Gathering the handles first lets those loads overlap. I still need to check that copyAt keeps the order of the indices and copies the text exactly, because file order must not change.

Inside the block, the flush, the m_meter.advance(pending) call and the stop_requested check stay the same. Cancelling therefore still takes effect at the next chunk boundary and still drops the temporary file. The outer loop has to handle a final block that is shorter than 4096, and a count of zero, without reading past count. The copy adds memory for one block at a time, which is small next to the whole list.

For region export, the names are made unique with an unordered_set. When a name is already taken, the code rebuilds the stem and tries "(2)", "(3)", and so on upward, inserting strings until one is free. With many segments of equal count this gets close to quadratic. Plain names always end in "条.txt", and a marked name has ")" right before ".txt", so a marked name can never equal a plain one. That means a simple count per plain name gives the same answers: the first use keeps the name, and the n-th use gets "(n)" inserted before the last four bytes. I prefer this to keeping the probe loop with a smarter starting point, because the counting version needs no second lookup at all.

For carrier export, every item goes through type.matches inside the groupItemsByKey key function, and the carrier branch already keys groups by the first three bytes. I can remember the verdict per three-digit prefix in a 1000-entry table that starts at -1, meaning not yet asked. Texts shorter than three bytes, texts whose first three bytes are not all ASCII digits, and non-carrier criteria fall through to the full test. This only holds if the carrier verdict depends on nothing beyond the first three digits. I need to confirm that in TypeCriterion::matches and the carrier rules before relying on it. A per-text cache keyed by the whole string would not have this risk, but it would save almost nothing.

Ranges and other kinds keep calling matches directly, so their behaviour stays the same.

Tests should pin down several things. A writer export over a list larger than one block, with a scattered selection, must produce byte-identical output and the right line endings. A stop request during the writer loop must still leave no file. Region export with three or more equal-count segments of one region must produce the name, then "(2)", then "(3)". Carrier export must give the same groups and the same first-seen prefix order as before, including numbers that are too short or start with non-digits.